The app's windows are registered and driven through the ANSI Win32 API, so captions, labels and combo items outside the system code page, such as the copyright sign in the About box, come out garbled. The UI should handle text as Unicode everywhere, so that any string displays correctly.

The app is moving from the ANSI Win32 calls to the wide ones. Panel registers its class as kPanelClass with a narrow "QmPanel" name. Its WM_VSCROLL handler first lets HandleSpeedButtons act, and otherwise forwards the message to the parent through SendMessageA. WindowClass probably takes a wide name now, because the other panel classes and the About box class switch to L"..." literals as well. So the narrow literal here has to become L"QmPanel", or the file probably stops compiling.

For the scroll forwarding I am switching to SendMessageW. WM_VSCROLL carries no text, so the A/W choice changes nothing about the message itself. It does keep the file consistent with the rest of the UI, which now sends messages to Unicode windows through the wide entry points. Whether Window and the class registration now call the W functions still needs a look. A test should confirm that Panel still registers and creates, and that scroll messages it does not handle still reach the parent.